The file list is a tree widget in which every row is its own item object. For a large folder, sorting and reading rows means following pointers from each row to its texts, and that is slow. The wanted outcome is a list whose rows live in a model, while the list behaves the same to the user: the same columns, the same sort order, the same selection and keyboard walking. The keyboard tests, together with the lifecycle and stress tests, need to keep checking the same behaviour against the new way of reaching rows, cells and the current row.

The keyboard tests reach into the file list through the QTreeWidget item API. They call topLevelItemCount to count rows, setCurrentItem(topLevelItem(0)) to pick the first row, topLevelItem(row)->text(FileColumn) to read a file name, indexOfTopLevelItem(currentItem()) to find the current row, and currentItem()->isSelected() to check selection. The list is moving off QTreeWidget items: the FileRow item class, with its accessible text, rank-based operator< and sort keys, goes away, and a QAbstractTableModel backs the list instead. With no items left, every one of these calls breaks, so the tests have to speak in rows and cells.

Other tests already use the new vocabulary, so I use the same names here. rowCount replaces topLevelItemCount. setCurrentRow(0) replaces picking the first item. cellText(row, FileList::FileColumn) replaces reading an item's text. currentRow replaces indexOfTopLevelItem(currentItem()). In the stress test, selection is checked through a QPersistentModelIndex and helpers. Here the one place that checked selection is altDownAndUpWalkTheList, which verified that the current item was selected after walking to the last row. The natural replacement is to compare list->selectedRow() against 5. That is a little stronger than before, because it states which row is selected, not just that the current one is. I could instead build a persistent index the way the stress test does, but a row number reads better in a test that is all about row numbers.

Edge cases to keep an eye on: init still expects six rows after the scan, and then makes row 0 current. The alt-down walk should stop at row 5, the last one, with focus left where it started. tagAFolderFromTheKeyboard reads the first three file names before it edits the album. cellText has to return the same text the old item gave, or the "Title of" comparisons fail. I should probably also check that selectedRow returns -1 or similar when nothing is selected, so a missed selection does not pass by chance.

The tests should still pin down the same behaviour: keyboard commands act on the first file, Alt+Down and Alt+Up move the current and selected row and show that row's title, and tagging a folder from the keyboard applies to each listed file in turn.